The sources do not follow one layout. Some switch statements indent their case labels under the switch and put the return on the same line as the label. Others, such as the one mapping expansion progress to a status, keep the labels flush with the switch. Several declarations, initializers and test rows also run well past the line length the rest of the code keeps to. I want the status mapping here, and the matching code elsewhere, laid out in one consistent style so the files read the same and later edits don't bring formatting noise. Behaviour must not change.

Two switches in this file form the bridge between the codec and the public C status. `public_status` turns every `ExpandStatus` into a `norvak_status`. It has no default, and its trailing return to `NORVAK_ERROR_INVALID_ARGUMENT` is marked as not reached. `damage_of` maps the five damage statuses back and returns `std::nullopt` for anything else. Both indent their case labels one level inside the switch and put each return on the label's line. The progress-to-status switch elsewhere already uses flush labels, so the project is inconsistent with itself.

The fix is a purely mechanical reformat. Case labels go flush with the switch, and each return goes on its own line beneath its label. I keep every mapping pair exactly as it is. I also keep `public_status` without a default so the compiler can still warn when a new `ExpandStatus` is added, and the not-reached comment stays. I don't want to restructure these into lookup tables or merge the two directions. That would be a real change hiding inside a style pass, and each switch is already trivially checkable by eye.

The same rules apply to the other files, or the pass is pointless. In `norvak_status_text` the grouped damage cases keep their shared return and the comment above them. The long `norvak_damage_text` signature and the AVX2 load/shuffle expressions need wrapping. The `kLengthCodeShapes` initializer and a long test row need the same. The distance class table goes one entry per line, and the `ExpandStatus` trailing comments get realigned to the shorter column. I probably want to apply this with the project's formatter rather than by hand, so the result can be reproduced, though its configuration still needs a look. Fall-through groups and comments between case labels have to come through intact.

Since nothing semantic moves, the existing tests are the guard. They should pass unchanged, including the damage descriptions and the small-output prefix cases whose rows only get wrapped. The useful extra check is that the mapping still round-trips. For each damage `ExpandStatus`, `damage_of(public_status(s))` should give back `s`. `output_too_small` and `ok` should map to statuses for which `damage_of` yields nothing.